The helper tools that list server folders run under caps on listing bytes and listing names, but nothing caps how many listing requests they make. A server that keeps a listing going one small answer at a time can hold a publication open indefinitely. Publishing needs a bounded request count, passed to the tools like the other limits.

Today TransferLimits::toolEnvironment() builds the environment for the helper tools. It sets LUMENQUILL_BASE_SECONDS, LUMENQUILL_SLOWEST_RATE, LUMENQUILL_LISTING_BYTES and LUMENQUILL_LISTING_NAMES, and clamps each one to at least 1 with std::max. The tool side reads each value through bound() with a fallback, so I can add a matching entry without touching how the others work. I'll add LUMENQUILL_LISTING_REQUESTS from a listingRequests member, clamped to at least 1 like the others, so a zero or negative setting can't tell the tool to refuse every listing. On the tool side the same name gets read with a fallback of 100000. The TransferLimits struct and its defaults probably need the new member as well.

The curl runs in WebDAVRoad also get toolEnvironment() now, replacing an empty environment, so both roads inherit the limits. A test should set a small request limit and check that a listing exceeding it ends as a named failure rather than running on. It should also check that an unset variable falls back to the default.